The lobby client's connection states and state-machine events are plain unscoped enumerators. Names such as stLobby, stOffering, stRegister and evGo therefore leak into the enclosing lobby namespace, where they can collide with other identifiers and convert silently to integers. They should become scoped, so every use names its kind explicitly. The state machine must behave exactly as before, and the tests and screenshot tool must still build and pass.

Right now code refers to states and events by their bare names. Examples are lobby::stLobby, lobby::stOffering and lobby::stLeaving in the query dialog tests, stRegister in ClientCore::HangmanMessTimerTimer, evGo in TConnect::bConnectClick, and several SetState and HandleEvent calls in the screenshot program. Converting the state and event enums to enum class means each of those sites must qualify the enumerator, for example State::stLobby and Event::evGo. Because the switch is mechanical, I keep the st and ev prefixes. Dropping them would touch far more code and lose grep-ability for little gain. Anything that relied on implicit integer conversion will stop compiling. Logging, array indexing and switch fallthroughs on these values probably need a look and may need explicit casts.

In this test file, only the assignments to Values().CurrentState and the EXPECT_EQ comparisons need the State:: qualifier. The behaviour under test does not change. Clicking bConnect still hides the dialog, logs Show(TSuggestF) and Hide(TOpen), moves the state to stOffering and disables both timers. Exit and the close box still end in stLeaving with SessionFlag and MusicPlaying cleared. One detail is worth checking: EXPECT_EQ on a scoped enum compiles fine, but gtest prints failing values as raw bytes unless a printer exists. That hurts only diagnostics, not correctness. The existing tests passing unchanged in meaning is the real check that the refactor preserved behaviour.